Today a picture can only be acquired from a scanner, through the Scan submenus. Users with a webcam or other camera want to capture a frame straight into the Source or Target slot. The capture should behave like a scan: one undo step, then an offer to keep it as a file.

Pictures live as CDibImage, stored bottom row first as BGR, while a camera frame arrives as a QImage in whatever format the device picks, possibly with alpha. This header already has helpers that draw pictures into QImages, so the reverse conversion belongs here. I'll declare PictureFromImage, returning a unique_ptr. A null image gives null, and a conversion that fails for lack of memory throws code 3. Converting first to ARGB32_Premultiplied covers every input format. It also makes compositing over white cheap: each channel plus 255 minus alpha. That matches how transparent parts of image files are shown.

Around it, the scan path in OnAddTwainFile has to become a general AddAcquiredPicture, where the device file is optional and empty for a camera. The main frame needs a camera item that appears in the Scan submenu only while a camera exists. Tests should check that a capture fills the slot as one undo step and titles its save progress with the camera's name.